The /play command's queue behaviour, when it plays lines into the status window with -s, has no end-to-end test. I want it covered by one. The test should check that a priority request plays before a held one and that the held one then resumes. It should cover topic sections, single-line and random-line selection, the queue-size limit, the $play() identifier properties, the error messages for a missing topic or file, and that /play stop clears everything without firing PLAYEND. Without this, regressions in timing-driven queue handling go unnoticed.

The existing data-store end-to-end tests run a script through run_script against a real program, then check results.txt entries, files and the log. /play fits this model if each played line is itself a command. With -s, every line runs as a command in the status window, so lines such as "write played.txt a1" record the order of play in files. That order is the observable effect, and it needs no hooks into the player.

For priority I queue a.txt at 300 ms and then b.txt with -sp at 100 ms. Right afterwards the queue should report 2 entries. Entry 1 should be playing with delay 100, and entry 2 should be queued with 3 lines. played.txt must come out as b1 followed by a1, a2, a3. The held request should resume rather than restart, and the log should contain "devam ediyor". I check only the substring, because the full message text isn't pinned here.

For selection, topics.txt has a [greet] section with a blank line inside it, plus sections before and after it. -stgreet must yield exactly "hello" and "again". That means blank lines are skipped and playback stops at [last]. -sl2 on pick.txt must write "two". -sr picks at random, so the test asserts only that the remainder is one of the three lines. It does not assert a particular value. -sq1 after five entries should be refused with "* En büyük çalıştırılan boyut 1", and $play(0) should stay 5. The types at positions 3, 4 and 5 should read topic, line and random, and $play(3).topic should read "[greet]". Errors for a missing topic and a missing file go through ErrorCase. For the missing file I match only the "* /play: '" prefix, since the path in the message probably varies.

Stop behaviour runs through a one-shot timer at 2500 ms that calls an alias. The alias queues long.txt at 5000 ms, stops immediately and records $play(0). The expectations are a count of 0 and no stopped.txt, which means the first line never ran because stop came before the initial delay elapsed. PLAYEND is counted through ends.txt. Five natural completions (a, b, the topic, the -sl2 line and the random line) give exactly five "end" lines. A sixth would mean stop fired PLAYEND. The timer must fire after all the earlier playback has finished. The longest chain is a.txt's three lines at 300 ms, delayed further by the priority request. So 2500 ms, with a run limit of 3200, should leave margin. If the run turns out flaky, that timing is the first thing to adjust.

Whether the player already implements every piece of this (resuming held entries, skipping blank lines in topics, the limit message) still needs a look. Anything the test exposes gets fixed in the player itself rather than worked around in the test.